The imaging components keep their pictures in a private DibBitmap type, so the work bitmap and the undo copy cannot be handed to anything that expects an ordinary TBitmap with a canvas. The work bitmap, the undo copy and the readers should use the standard TBitmap. Behaviour must stay the same: saving and restoring undo, clearing, and halftone and filtered resampling of 24-bit and 1-bit pictures.

Today TVelmoraProc holds its undo copy as a DibBitmap and hands it out as a const reference. Work() returns a DibBitmap pointer into the attached TVelmoraTarget. The halftone stretch builds two memory DCs, selects both handles, calls StretchBlt and then restores everything. Clear calls DibBitmap::Fill, and Resample checks Bits() for 24 or 1. Since TVelmoraTarget now holds a TBitmap set to pf24bit, the processor has to follow. undo_ becomes a TBitmap and UndoBitmap() turns into a non-const accessor, probably because the TBitmap calls used on it are not const. The header no longer needs dib_bitmap.h.

A default TBitmap does not start at 1 by 1 the way the old code assumed, so the constructor reshapes undo_ to pf24bit, 1 by 1. That keeps Undo's "at least 2 by 2" rule meaning "nothing saved". SaveUndo reshapes while keeping the current pixel format. The halftone stretch can go through the destination canvas's StretchDraw, with HALFTONE set on its handle and then restored, so the hand-made DCs go away. Fill and Bits() become FillBitmap and PixelFormat checks. Tests should check that Undo does nothing before SaveUndo, that undo round-trips, that Clear uses the background colour, and that resampling 1-bit input still works.